When a tool is started in window mode with no display, as in a bare terminal, over ssh or in CI, the window toolkit aborts with its own crash message. The tool should instead refuse with a single clear line, say how to fix it (set DISPLAY or use --no-window), and exit with status 1.

Today RunProgram goes straight to the window library whenever the batch path is not taken. The Qt-based RunProgram likewise constructs QApplication at once. With neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen, Qt's platform plugin cannot start and the process aborts. The test helper already strips DISPLAY and WAYLAND_DISPLAY, so that is the environment to pin down. I'll declare two functions next to ReportOptionsError in this header. HasDisplayFor(args) answers true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or -platform=… appears before "--". ReportNoDisplay(program) prints the fixed line and returns 1.

I'll honour an explicit platform rather than insisting on X. That way offscreen or vnc runs still work. An empty variable counts as unset. Both RunProgram variants need the check before the toolkit starts. The Qt one has no TProgramInfo, so it builds one from argv[0]'s basename and the title. A test should expect exit status 1, exactly that stderr line, and empty stdout.